In the reconciliation page's pick modes (rematching a question, rematching a response, merging responses), the only way to choose the target row is to click the row's campaign item. Keyboard users can move with Up and Down while a pick is under way, but Enter does nothing useful. Enter should end the pick on the row the keyboard is on, exactly as a click on that row's campaign item does. That means the same refusal reasons, the same confirmation and command, and nothing at all on the row the pick started from. Esc should still cancel silently. Without this, the feature cannot be used from the keyboard.

Today the page's event filter in CRightReconciliationPage only handles key presses for Escape while an interaction is under way. It routes an Escape report to the interaction's grid and lets the control still get the key. Every other key goes on to the grid. So during a pick, Up and Down move the grid's focus cell, but Return or Enter reaches the grid and never becomes a pick. The only way to finish a pick is a mouse click on the campaign item of the target row, which arrives through the grid's notify handlers and RouteToInteraction.

What I want is for Enter to behave as that click does. The simplest way, and the one the code already invites, is to feed the same RouteToInteraction path. I will not add a separate keyboard-specific path that decides, confirms and runs the command on its own. If I pass an Enter report with a cell made of the focus row and the campaign item's column, then the reasons, the prompts and the command all come from the one place the click already uses, and the two cannot drift apart. The column is QColShortcut for the question grid and RColCaption for the response grid. Those are the cells a click would hit. The interaction will probably need to understand an EGridReport::Enter value, and whatever handles a click report has to accept it the same way. I still need to check how the interaction classes consume reports.

The filter also needs some narrowing. I will restructure it to bail out early unless the event is a key press and an interaction exists. Enter should only act when the interaction is a pick, so IsPick() must hold. The key must also arrive at that interaction's own grid. An Enter in the overview controls or in the other grid should pass through untouched. When the filter does handle Enter, it returns true so the grid does not also get the key and move its focus or start an edit. Escape keeps its behaviour of routing and still passing the key on. Both Qt::Key_Return and the keypad's Qt::Key_Enter count. The comment where the filter is installed should mention Enter reaching the grids.

There are a few edge cases. Enter on the pick's own starting row must do nothing, just as a click there does. A target where the item cannot go must list the same reasons. A drag-in-progress interaction that is not a pick must not react to Enter. Moving with the arrow keys must leave the pick under way, so nothing about focus changes should end it.

The test should be table-driven over the pick kinds: question rematch, response rematch and merge. It should cover both acting and refusing targets, including the own-row case. For each case it starts the mode as the command does and clicks the target's campaign item. It records the prompts, the prompt types, the undo count, the campaign dump and what is still under way, then undoes back. It then starts the mode again, moves there with arrow keys, checks the pick is still under way, and presses Return or keypad Enter alternately. It requires an identical outcome.

A second loop checks that Esc after arrow moves asks nothing, runs nothing and leaves the campaign as it was. The campaign dump is asserted unchanged after each undo so the cases stay independent.